When a database file's path contains a semicolon, braces, or text that looks like another connection attribute, the connection does not reliably open that file. An unbraced value can be cut at the semicolon and open a different file, such as "<folder>/a", instead. Any valid path should open exactly the named file, whatever characters it holds.

The connection string probably places the path straight after DBQ= with no quoting. For "a;b.bws" the parser then stops at the semicolon and reads "<folder>/a" as the database. For "a}}; DRIVER={x}.bws" it may also read the rest as a DRIVER attribute. The fix is to brace the DBQ value and double every closing brace inside it, per the ODBC rule. Rejecting such paths would be the wrong answer, since they are valid file names. Stripping the odd characters would also be wrong, because that points at some other file. I still need to find where the string is built, and check that the driver's own parser un-escapes "}}" as the same rule says.

The test writes a decoy database at "a" with a table Decoy. It then writes the wanted database, with a table Wanted, under three names. One has a semicolon, one has paired braces, and one has two closing braces followed by text that looks like an attribute. For each name it queries [Wanted] and checks that column Y exists, which proves the named file opened and not the decoy. The loop reuses WriteAndUse and closes every connection at the end.